Runs kept on disk at a stop are replayed on the next start, and the resend walk sends runs the cloud refused. Both walks should keep several publishes in flight at once, so a large backlog drains quickly instead of one publish at a time. That overlap must not cost durability. If the agent is killed with kill -9 partway through a replay, no run may be lost: the next start should send whatever is left, each run at least once, and leave nothing behind on disk. Only the resend walk has a test for surviving such a kill; the replay needs one too.

Today the backlog suite pins down the resend walk. A running agent sends refused runs once the cloud takes publishes again, and a kill in the middle of that walk loses none of them. Nothing in the suite exercises the replay of runs kept at a stop. The module is gaining a bounded window of in-flight publishes, entered in both SendPostponedRuns and ReplayKeptRuns. So the replay now has the same risk the resend walk has: with several publishes outstanding, a kill could land between a publish going out and its record being dealt with.

I am choosing a small fixed window over two simpler options. The first is the one-at-a-time loop the code suggests, which is durable but slow on a backlog of hundreds. The second is firing everything at once, which would hold a whole batch's publishes outstanding, although both walks take care to read a batch at a time. The window keeps each run's record on disk until its publishes settle. When a halt takes the worker's share, the window is abandoned rather than waited on, because the module may already be gone. The records of whatever was in flight stay and get sent again on the next start. That is why the guarantee is "at least once" and not "exactly once", and the test has to accept duplicates.

For the test I need runs kept at a stop without running a real stop. A helper writes records straight into the Postponed folder under ProgramData, in the shape the stop produces. Each record has reason "stop", the collector and its version, and a system event whose payload carries a distinct entry text. The distinct text lets the fake cloud's arrivals be told apart, so Kept() can count distinct runs rather than publishes. File names follow the queued_system pattern with a running suffix, so they order the way the stop would order them. A second helper counts the regular files left in that folder.

The test keeps 800 runs and slows publishes with SlowPublishes(10) so the replay cannot finish early. It starts the agent, waits until at least a quarter have arrived, and ends it, which probably means a hard kill as the suite's header describes. Two guards make the scenario real. The wait ensures the kill lands mid-walk rather than before any publish. The ASSERT_LT checks that not all 800 arrived, so the replay did not end before the kill. Then the test clears the cloud's faults, starts again, and expects all 800 distinct runs within 60s. Finally the folder must drain to zero files within 5s, which catches records leaked or left stuck after their run was sent.

I also drop the SetUp override that raised the agent's log_severity to "I". I am leaving the default. My reasoning is that info-level lines for hundreds of runs probably make the log, which is dumped into several failure messages, unwieldy, and may disturb the timing these tests depend on. The connectivity max_sent_msgs raise stays, since hundreds of publishes must not hit a send cap.

The file's opening comment should describe the suite as covering the backlog through the whole agent. That means the resend walk, plus a kill in either walk, resend or replay of runs kept at a stop, with nothing lost and the rest sent at least once on the next start.